The test sources, and the item and forging sources around them, do not match the formatting style the project now uses. Different files wrap long lines, indent case labels, align trailing comments and lay out brace tables in different ways, and some short functions sit on one line while others do not. This makes diffs noisy and will keep tripping any formatting check. The goal is for these files to follow the one configured style exactly, with no change to behaviour, test values or test outcomes.

These files were formatted by hand or under older settings, and the formatter now disagrees with them in many small ways. In this test file, the trailing comments in the Apply_Material case table start at uneven columns. An EXPECT_EQ in WearDrawsUnderTheRule has its `<< "seed "` message wrapped onto a second line even though the whole statement fits within the current column limit. The first two CSV rows passed to Table in NamedItemsDrawInOrder sit on separate lines although they fit together. A nested ternary building "Bronze ", "Iron " or "Steel " is packed onto one line. The gold-pile array breaks in a spot the formatter would not choose. The other files show the same kind of drift: case labels indented inside switch, several labels on one line, and one-line bodies for functions like Has_Material, Clamp_Rarity, Has and Blank.

The cause is that the configured style and the checked-in text have diverged. Nothing is functionally wrong. I want to rerun the formatter over these files and commit exactly what it produces, so that future edits only show real changes. One alternative is to fence the hand-laid tables with clang-format off/on markers and keep their current look. That would leave a mix of styles and need a judgement call on every table. A plain whole-file pass is consistent and mechanical. Some results look a little odd: in the WearRate table the formatter packs two cases onto a line where a comment follows. I accept that for now and can revisit the table layout separately.

What the formatter does here is predictable. Trailing comments in an initializer list get aligned into a column. Lines that fit are joined, such as the seed message and the first two Table strings. A nested conditional is broken into the stacked `? … : …` form, with the streamed `<< seed` moved to its own line. A brace list that overflows breaks after the opening brace and then packs its elements. In the other files, short functions get full bodies, case labels sit flush with the switch, and each label gets its own line with the return kept beside the last one.

The main edge case is accidental content change. Every string literal must survive byte for byte, including the CSV rows fed to Table and the item names like "Demon Oil I" and "Huge Gold (100-400)". Every number in the case tables must stay with its row, and every comment must stay attached to the right entry. For example, "// 7.5 cut", "// adds nothing" and "// on AR" must stay on the Oak Staff, Hemp Cap and Bronze Arrows rows. Reflowing a table must not reorder or drop elements.

Nothing else should need to change. No logic, no expected values and no test names are touched. The formatter settings themselves are probably already in place, since this only applies them. Whether other sources also drift still needs a look, though committing these files together keeps the tree consistent.

For verification, the existing tests are the check. Apply_Material, Forging.NamedItemsDrawInOrder, WearRate, Field_To_Int and the rest should build and pass with the same expectations as before. A dry run of the formatter over these files should then report no differences, which pins the style down going forward.